Several SQLite reads each build their own SQL text to size a bounded blob column before fetching it. There is the "within bound, else NULL, plus stored length" form and the "blob, or its length past the bound" form, each copied with small variations. Every read should produce the same expressions from one shared definition, so a fix to one reaches all of them.

Today the raw event reads, the queued bundle query, the measurement config query and the snapshot rows each concatenate their own CASE expression by hand. They come in two shapes. One yields the column only when typeof is 'blob' and length is at or under the bound, else NULL, with length(column) aliased as stored_length beside it. The other yields length(column) in place of the column when it exceeds the bound, else the column itself. Callers then tell the cases apart: with the first shape by stored_length, with the second by finding a number where a blob belongs. The strings are long and easy to get subtly wrong.

This header already holds the bounds, so I'll add two inline string builders to it, taking a column name and a bound. A builder is better than a constant because the call sites use different columns and bounds. The output must match the current text, with <= in one shape and > in the other. The snapshot query now emits stored_length before the timestamp columns rather than after. That should be harmless if rows are read by column name, but I still need to check. A test should compare the generated SQL for a sample column against the expected strings and check behaviour at exactly the bound and one byte past it.